Several statements in this file run past the project's line-length limit, so the formatter check flags them. Among them are the phrase-table error push in CheckPhrases, the ExplainMore call in ExplainExtra and the failed-load branch in ExportDiary. They should be wrapped to match the project's formatting style, which the sibling sources and tests are also being brought into line with. Behaviour and every user-visible message must stay exactly as they are.

Right now three statements in this file each sit on one overlong line. In CheckPhrases, the error pushed onto out.errors reports that a phrase target is the head word of no symbol. In ExplainExtra, the TExplanations result is built from ExplainMore with a TSymbolLookup and PhrasesBeside(syn). In ExportDiary, rc is set from Fail when diary.LoadFromFile rejects the diary path. None of them is wrong in what it does. They are only too long for the layout the formatter enforces, and the same sweep is wrapping switch cases, long signatures and test literals in the related sources.

I could shorten these lines by hand, for example by pulling the message into a local or by trimming the wording. That would change the code's shape, and possibly the text users see. So I let the formatter break each statement where it would. The initializer braces move to the next line, the assignment breaks after the equals sign, and the if body drops onto its own indented line. The string literals stay whole, so "is the head word of no symbol" and "damaged or cut short; exporting what could be read" read the same, and so does the order of evaluation. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.